When a Python-object conversion is refused for lack of memory, the MemoryError it raises does not come from the same check that made the refusal. The conversion code catches the refusal and composes its own message. That message has its own figure for what is needed, built from a separate stack of slack and arena terms. It also has its own figure for the room left, worked out from the claims of other calls. The two can disagree with the check that actually refused. The MemoryError text should be exactly the check's own refusal, counting what the conversion has already taken, so the message and the decision always match.

Right now `check_objects` calls `check_team_memory` with a per-item cost of `bytes + kPythonBlockBytes`. If that throws, it throws the text away and calls `refuse_request` a second time with a figure it builds itself. That figure is `start.taken()` plus the bytes, the block, `kAllocatorSlackBytes`, an arena allowance and `kEntrySlackBytes`. The held description gets an arena clause whenever `address_space_limited()` and `thread_may_reserve_arena()` are both true. The room comes from `room_for_refusal`, which locks the claim registry and subtracts what other claims hold. So the numbers in the message are a guess at what the check weighed, not what it weighed. The only thing the check lacked was the bytes the conversion had already taken since `start`, which is why the rebuild existed at all.

The cleaner fix is to give the check that figure. The current thread's claim already carries an entry figure. The check appears to count `entry_bytes` as part of the call's cost, though I still need to confirm that `check_team_memory` adds it to both its decision and its refusal text. So before calling it I set `claim->entry_bytes = start.taken()` when `claim_of_this_thread()` returns a claim, and I pass the caught refusal's `what()` through unchanged. I could instead keep the rebuild and try to line its terms up with the check's. That would still leave two formulas that can drift apart, and it would keep a second lock on the registry.

With the rebuild gone, `room_for_refusal` has no callers here. I delete it, along with the `<mutex>` and ForkedChild includes that only it used. I should grep to make sure nothing else calls it. When there is no claim, which probably happens outside a call scope, the entry is simply not recorded and the refusal still comes through as text. Writing `entry_bytes` overwrites any earlier value on the claim. I need to check whether callers rely on that field staying put between conversions in one call. The fast return when bytes are at or under `kUnweighedObjectBytes` stays as it is.

A test should force a refusal under an address-space limit partway through a large conversion. It should then check that the MemoryError text is identical to the check's refusal. It should also check that the "needs" figure includes the bytes already taken, and that the room shown is the same as what the check used.